The floating-panel end-to-end tests carry their own X11 window listing. They keep a private window record with id and geometry, and they run xdotool search followed by getwindowgeometry to fill it. Other end-to-end tests need the same lookup, and having each suite keep its own copy invites drift. This suite should use the test support's common window listing for the test's virtual display, so that every end-to-end test sees windows the same way. The tests should behave as they do now: they still find the dragged-out panels and check their placement.

Right now this file has its own `Window` struct with an id, x, y, width and height, plus a `rect()` member that builds a QRect. `windows(search)` runs `xdotool search` through the fixture's `x(...)` helper. For each id it then runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines with atoi. `window(search)` and the drag tests are built on top of this. The `x(...)` helper probably runs the command against the test's Xvfb display.

I want this suite to use `test::Window` and `test::windows(display.name(), search)` from the shared test support. The listing and parsing then live in one place, and the display is passed in by name rather than taken implicitly from the fixture. I keep `windows` as a one-line forwarder inside the fixture, so `window(search)` and every call site keep their signatures. The shared `Window` may not have a `rect()` member, and I don't want to put a Qt type into the shared header for one caller. So I add a free helper, `rect(const Window&)`, in this file's anonymous namespace. It reads the fields `x`, `y`, `width` and `height`, so the shared type needs public members with those names, which is worth checking. Two drag calls change from `handle->rect().center()` to `rect(*handle).center()`. Any other use of `.rect()` or of the `id` field in this file still needs a look.

I also need to check that the shared `test::windows` parses in the same way: it should skip lines without '=' and match the same keys. Otherwise geometry assertions could move slightly. The existing tests cover this well, because the network chart and chip meter drags depend on correct coordinates for the handle and the panel. No new test is needed beyond those still passing.